CollectionView keeps cells for items a short way beyond the visible area, so visibleCells() and indexPathsForVisibleItems() can return items the user cannot see. Only items actually in view should have cells, so that "visible" means visible and fewer cells are kept alive.

Right now the grid builds cells for the items in view plus a margin beyond the viewport. The doc comments on the class and on visibleCells() say so openly: the items that have cells are "those in view and a short way beyond". Because visibleCells() and indexPathsForVisibleItems() report every item that has a cell, they include off-screen items. On the phone these calls return only what is on screen, and callers probably rely on that. The fix is to drop the margin, so the rect used to ask the layout for attributes is the visible bounds only. The comments then read "only the items in view have cells". I don't want to keep the margin and filter it out inside visibleCells() instead. That would leave cellForItemAtIndexPath disagreeing with its own promise of no cell for an item out of view.

The code that computes the prefetch rect lives in the implementation and still needs a look. So does anything that depended on cells existing just off-screen, such as scroll-driven reuse and supplementary views. Edge cases: an item partly in view should still get a cell, and a scroll that is exactly flush with an item's edge should not. A test should scroll a grid and check that indexPathsForVisibleItems() matches exactly the items whose frames intersect the bounds. It should also check that cellForItemAtIndexPath returns null just past the edge.